Pictures that fit inside a single grid cell still get a square cell texture, sized by their longer side. A 100×50 picture becomes a 128×128 texture even though 128×64 would hold it. The driver then allocates and clears twice the memory it needs for landscape and portrait images, and the padded buffer behind them is twice as large too. Each cell texture should be only as large as the picture needs along each axis, up to the existing cell limit. What appears on screen must stay exactly the same.

Today `TextureGrid::Initialise` works out one `side`, clamped to `GRID_MAX_CELL_SIDE` and to at least 1. It rounds both the picture's width and height up to multiples of that `side` and carves the padded buffer into square `side`×`side` cell textures. The existing expectation for a 100×50 picture under a 512 limit is a single 128×128 cell with a 128×128 padded buffer. So `side` follows the longer dimension, and the shorter one gets padded all the way up. Half of that texture is never shown, but it is still allocated and cleared.

The fix is to let each axis have its own cell dimension. I take `next_power_of_two(width)` and `next_power_of_two(height)` and cap each at `side`, which gives `side_x` and `side_y`. `side` already looks like a power of two, given the 128 and 1024 values the layout cases expect. Both per-axis values are then powers of two as well, so whatever the square cells relied on still holds. For pictures larger than a cell on both axes, nothing changes: both values equal `side`. For a wide strip, such as 3000 wide and only 200 high under a 1024 limit, the cells become 1024×256 instead of 1024×1024.

I considered keeping square cells and only trimming the padded buffer. That gains nothing, because the driver still allocates the full square per texture. I also considered dropping power-of-two rounding on the short axis, but that would break the power-of-two shape every cell texture has today. Capping the per-axis power of two at `side` keeps the texture coordinates scaling by powers of two. The same texels are sampled, and the picture looks identical.

Every place that uses `side` has to pick the right axis. The padding of width and height, the cell count and the loop strides change accordingly. So does `cell_bytes`, which becomes `side_x + padded_width * (side_y - 1)` texels, and the texture's `pixels.width` and `pixels.height`. The clipped `cell_width` and `cell_height` change too, as do the one-texel-beyond `upload_width` and `upload_height`. The bottom-up `y` becomes `height - side_y - k`, and the `u` and `v` divisors change with their axes. `row_length` stays `padded_width`. Nothing downstream should assume the cell textures are square, and the draw path probably deserves a quick look for that. A zero width or height is worth checking: I need to know what `next_power_of_two` returns for 0, and whether callers can even reach here with an empty picture.

The layout test needs a separate width and height for each cell texture. The 100×50 case should expect a 128×64 cell with a 128×64 padded buffer and `u` = `v` = 0.78125. A mirrored 50×100 portrait case should expect 64×128 for the same reason. I also want a case where the cells stay square across a row but the last row is only partly full. A 300×300 picture under a 256 limit covers this: a 512×512 padded buffer and four 256×256 cells, with the fractional cells at 44/256. That confirms a partial last row does not shrink `side_y`, because `side_y` comes from the whole height. The 4096-limit case keeps 1024×1024 cells and six of them.

The per-texture checks should compute each cell's data pointer as the column times `side_width` plus `padded_width` times the row times `side_height`. That names the stride on each axis separately, though swapping them would fail none of these cases, since the portrait and landscape cases have a single cell at offset zero and the others have square cells.